The real-window test for the trace window works out the expected "Save as" output by calling the component's own trace-line reader, line by line. A reader bug would then show up in both the saved file and the expectation, and the test would still pass. The expectation should come straight from the backing store file, with CR LF line ends, so the test checks the saved file against the data itself. While in this test, the dialog-recording hook and the menu dump should also be simpler to read, with no change to what they record.

Today the test builds `expected` by looping over `lines` and calling `entry<ApiReadTraceLineFn>(SLOT_READ_TRACE_LINE)` on `env->trace.tmpFile` and `env->trace.firstBlock` into a 1024-byte buffer, then appending "\r\n" to each line. That ties the expectation to the same reading code the save path probably uses. It also caps each line at that buffer and covers only the first `lines` lines. I want an independent oracle instead: rewind `env->trace.tmpFile`, read it with `fgetc` to EOF, and turn each '\n' into "\r\n". Then the saved bytes have to match the store's content exactly, whatever the reader does.

There are edge cases in that. If the temp file is opened in text mode, the C runtime already folds CR LF to '\n', so the mapping still gives CR LF. I still need to check how the file is opened, because a stray lone CR would pass through unchanged. Rewinding moves the shared file position. So I need to look at whether the window's later repaint or close steps, which the test goes on to drive, read from the current position. If they do, they need their own seek. The comparison also assumes the store holds nothing beyond the trace lines, such as a header, and that needs checking too.

For the hook, `playUser` uses a separate `collectText` callback through `EnumChildWindows`, which also visits grandchildren. A loop with `GetWindow(dialog, GW_CHILD)` and `GW_HWNDNEXT` keeps the code in one place and records only the direct children, in z-order. For a plain message-box or input dialog those are probably the same set in the same order. Reusing one 256-byte `text` buffer for the caption and the children also widens the caption limit from 128. The `GetDlgItem(dialog, 16)` limit check stays as it is.

For the menu dump, the `static_cast<int>` on `GetMenuItemID` can go. The only difference is for submenu entries, which return -1 and would then print as a large unsigned number. The expected string lists only commands and separators at 0, so the output should not change. The test should still pin the saved file byte for byte against the store with CR LF ends, and keep the dialog and menu strings as they are.